The tests and the fuzzer can only switch the UTF-8 vector kernels wholly on or off. On a machine that has SSSE3, the SSSE3 paths always run when kernels are on, so the SSE2-only fallbacks are never checked against the scalar rules. Those fallbacks are what a processor without SSSE3 actually runs, and a bug in them would go unnoticed. Tests need a way to run the SSE2 kernels alone on any x86-64 machine. Then decoding, encoding and the invalid-byte search can be compared at that level and at the best level with the scalar results.

Right now one flag, g_enabled, gates everything. When it is true, DecodeAsciiAndThreeByteRuns hands off to DecodeRunsSsse3 whenever HasSsse3() reports support. Only without SSSE3 does it fall to the DecodeAscii16 loop. EncodeAsciiAndThreeByteRuns chooses its mixed path from HasSsse3() too. So the SSE2-only branches are reachable only on hardware that lacks SSSE3, and test machines probably all have it. A boolean can't express "vectors, but pretend SSSE3 is missing."

I will replace the flag with a three-value level: scalar, SSE2 alone, or best. I am not adding a second boolean for SSSE3, because it would allow the meaningless combination "SSSE3 on, vectors off." I will fold the level into the cached CPU check. The renamed UseSsse3 returns true only when the processor supports SSSE3 and the level is kBest. Every existing HasSsse3 call then picks up the restriction without its call site having to know about levels. The purely SSE2 gates become "level is not kScalar," as in the ASCII loop in decode, the skip routine, and the encode loop. The CPU probe stays a function-local static, so it still runs once. The header swaps Enabled/SetEnabled for CurrentLevel/SetLevel with the enum. The fuzzer's off/on calls map to kScalar/kBest.

The test guard that restored kernels on exit becomes one that takes a level and always restores kBest, so a failed assertion can't leak a lower level into later tests. The comparison tests should loop over both vector levels. At each level they should check that the encoded bytes, the decoded text, the invalid count, and the FindInvalidUTF8 count and first offset all equal the scalar results. Failure messages should name the level. The iconv checks can keep using the last vector result, since every level has already been asserted equal to the scalar one.